A bootstrap registry whose service lists many names together with many base URLs makes memory blow up. Each name gets its own copy of every base, so 20,000 names by 20,000 bases means hundreds of millions of URLs. Bases should be stored once per service, so that such a registry, still under the body cap, loads without exhausting memory.

Today RdapBootstrap holds a single map, basesOf, from each entry to its own vector of base URLs. When one service lists N names and M bases, the parse copies all M bases into every one of the N names. In-cap input can therefore grow as N times M. I can think of two ways out: shared pointers to a bases vector, or an index into a flat list of services. I'm going with the index. It is simple, each service's bases are stored exactly once, and parseRdapBootstrap can just emplace_back a new service and fill it in place. So the struct gets a services vector, and serviceOf maps each entry to an index into it.

Callers have to follow. The run log counts entries, so it should now count serviceOf. The fuzzer walks the map, so it should also check that every index falls within services. rdapBasesFor needs a look so it goes through the index. For the test, I'll use one service with 20,000 names and 20,000 bases. It should pin down that there is one service and 20,000 entries, and that a lookup returns the bases in registry order, first to last.